Today a library class is only built, and so only registered, when some code first touches it through its ClassInfo. The IDE's default palette names every component class by ClassInfo, which builds all of them at startup. A look-up by name, such as GetClass("TFilterComboBox"), should instead build and register the class on first request. That lets the palette hold plain names and start cheaply. A class someone has deliberately unregistered must stay out of the registry.

Right now each library class builds and registers itself on first use, and the registry look-ups (GetClass, FindClass) only find what is already registered. DefaultPalette gets round this by calling ClassInfo on every palette class, which means pulling in every library header and building every class when the IDE starts. I want to turn the palette into a list of names, so GetClass has to be able to build a library class from its name alone. I'll add BuildLibraryClass(name): it builds the named library class once, the class registers itself as usual, and the function does nothing for names the library doesn't have. GetClass calls it before searching, with the name matched ignoring ASCII case like the registry already does. The rule is "unless it was asked for before", not "unless it is not registered". Otherwise UnRegisterClass followed by GetClass would quietly bring the class back.

The test uses TFilterComboBox, which nothing else in the test program touches before the look-up, and asks for it in mixed case. It checks the name, that the result is the same object ClassInfo returns, that FindClass agrees, and that the parent is TCustomComboBox. It then unregisters TDriveComboBox, expects GetClass to return null, and registers it again. The palette test should also check that each listed name resolves to a class with exactly that name.